The project carries two COM VARIANT wrappers: one inside the host layer, with factories such as Long and String and a ToString reader, and one in the core library, whose factories are I4, Str, R8 and I2. Host, control and core tests each pick whichever one is in reach, so the same value gets spelled two different ways. I want a single core Variant that everything shares, with one set of factory names and one text reader named consistently with the core ToText conversion. Its string handling must keep embedded zero characters intact, including through BSTRs.

Today this site test file gets Variant, and probably Widen too, through `using namespace glim::host`. Its text assertions call `ToString()` on whatever `Prop`, `GetProperty` or a property bag's `Get` returns: control names, captions, Tag, extender names, and the names of items in the Controls collection. Once the wrapper moves into `glim` and the host copy goes away, that namespace no longer brings either name in. So I need `using glim::Variant` and `using glim::Widen` beside the existing `using glim::ComPtr`. Widen is likely used by the code-page-936 font check, which I should confirm.

The cause is duplication. The core library already has conversion helpers, `ToShort`, `ToLong`, `ToBool` and `ToText`, that act on raw VARIANTs, and the core tests build their inputs with `Variant::I4`, `Str`, `R8` and `I2`. The host code wrote its own wrapper on top of the same VARIANT, with `Long`, `String`, `Bool`, and a `ToString` that reads back a narrow string. Having two wrappers means two ownership paths for the same data and two ways of naming one operation. I'm keeping the host-style factory names, since nearly every call site already uses them and they read like the VB types they stand for. The core tests then switch to `Long`, `String`, `Double` and `Integer`. I'm renaming the reader to `ToText` so it matches the free function that does the same conversion, rather than keeping `ToString` next to a core `ToText` that does the same job.

I could have left host::Variant in place as an alias for the core type. But that keeps two spellings alive, and that is exactly what I'm trying to remove. The container test already writes `host::Variant::Long`, and it has to become `glim::Variant::Long`. Files that only used the bare name get a using-declaration, the same way this file and the form and menu tests do.

The main edge case is strings with embedded zero characters. When text crosses between narrow and wide form, or between a BSTR and a VARIANT, the code has to go by explicit length and not stop at the first NUL. Otherwise a value like "a\0b", or a GBK byte sequence that has zeros between its characters, would come back shorter than it went in. The empty string and a string that is just one zero need to round-trip too. I'll check that `AllocBstr`, `NarrowBstr` and `Variant::String(std::string)` all take their lengths from the actual data.

Beyond this file, other sites need updating. These include the host form, menu, container and button persistence tests, every production caller in the host layer, and the controls that build Variants. Any leftover `ToString` call or use of the old `I4`/`Str` names will fail to compile, and the compiler will find them for me. The assertions themselves don't change meaning here. The test file's expected names, captions and bag contents stay exactly as they are, and only the method name on the reader changes.

The tests should pin down two things. First, the core conversions still behave the same with the new factory names: overflow raises error 6, a non-numeric string raises 13, and 2.5 converts to 2, along with the related cases. Second, a new text test should loop over "", "\0", "a\0b" and a GBK string with zeros in it. For each one it should check that the BSTR length equals the widened length, that narrowing the BSTR gives back the original bytes, and that `Variant::String(s).ToText()` equals `s`.